When the agent cannot use its database file, whether it is garbage, truncated or a symbolic link in its place, the error passes on SQLite's bare message. It does not name the file and does not say whether anything was written. The same gap exists when the shared App Group container is unavailable: the message names the group but not the cause. The user should see which file or group failed, why, and a clear statement that the database was left untouched. That statement must actually hold, down to the bytes, the folder listing and the mode of any linked target.

Today the AgentStore constructor builds the ConnectionPool directly on directory / kFileName and then reads the recorded schema. Any platform::Error from either step reaches the caller as it was raised. For a file full of junk, the user gets only "file is not a database", with no path and no word on whether the agent touched it. The comment above that code already says a file any agent has opened before is left as found, because it is in WAL mode already. Nothing in the message tells the user this, though, and no test holds it for files that fail to open.

The fix is to wrap the opening and the schema read in one place. That place rethrows with the path, the original message as the cause, and "The file was left unchanged." The domain and code stay unchanged, so callers that branch on sqlite::kErrorDomain still work. I could instead attach context at each individual failure site inside the pool. But the pool does not know whether the file existed before, and that decides between "cannot be opened … left unchanged" and "cannot be created". I note with lstat whether the file existed before the pool is built. If it did not, a failed first open may leave empty files behind: the main file and possibly -wal and -shm companions. Those should be removed, but only when they are regular, zero-sized files, so that nothing real is ever deleted.

A symbolic link in place of the database needs separate handling. The pool is meant to refuse anything but a regular file before opening, with the message "it is a symbolic link, not a regular file". The target must also keep its mode. Opening probably tightens permissions on the file it opens, and following a link would do that to a file somewhere else. The pool-level test pins that down. In this test I want the store-level view: the wrapped message around that cause, plus a check at the end that the linked-to file is still 0644.

For sharedAppGroup, appGroupContainer now reports why it returned nothing, through an optional problem string. An invalid identifier yields "\"..\" is not a group identifier". A private folder that fails to set up yields its path plus the reason. With the data home pointing at a plain file, the folder below it gives "cannot be created: Not a directory". The store error becomes "App Group container unavailable for <id>: <why>. The database was left as it was." The existing cases test now carries an expected reason per case.

The new test loops over three spoilers, each run in a freshly emptied directory. The first writes 8192 bytes of 'x', expecting "file is not a database". The second makes a real store with a schema and then truncates the file to 4096 + 1000 bytes, expecting "database disk image is malformed". The third creates a store under elsewhere, sets its file to 0644, and links it into place. Each case captures the file bytes and the folder entries before the open. It then asserts the exact message, that the domain is sqlite::kErrorDomain, that no migration ran according to RunLog, and that the bytes and entries are unchanged afterwards. A std::function member holds the spoilers, so the test file needs <functional>.

One edge case to watch: the truncated case depends on the store I create in it closing cleanly, so that the WAL is folded back into the main file before truncation. The scoped block does that. The symlink case must fail before any connection is opened; otherwise the companion files next to the link would change the folder listing and break the entries check.